From C we can only reach the numerical routines declared up through the simplex helpers. The rest of the library's small utilities cannot be called from C or from tests without hand-written prototypes. That covers the vector, table and index helpers, the multi-series parameter reader, and the data-file header, column and yes/no checks. Please declare them in the public header under the same argument conventions as the existing entries. Each declaration needs a short comment giving its array extents, string lengths and padding, and what it returns when it finds nothing.

The header today runs through the solver entry points, ending with SIMPLX_EXCH, and then jumps straight to the test-support section. Every exported routine takes its scalars by address, as SIMPLX_EXCH does with its const int32_t pointers, because the implementations follow Fortran calling rules. Anything not declared here can only be reached by guessing a prototype, and a wrong guess about by-value versus by-address arguments or about string handling fails quietly.

I am adding three groups before the test-support section so that section stays last. The first group covers vector, table and index routines: SUCCDIST, ROOTSTEP, IVECDUP, INTPXF, INTPFX, LIN2IND, IND2LIN, IVEC2TXT, IONTO6 and IONCOPY. The second is the multi-series reader: PARGETTM, PARNEED and SERIESMSG. The third is file checks: SCALCOLN, GETHEAD, YESS and the unit-1 open and close pair.

I am keeping by-address scalars throughout, even where a C caller would prefer values. Mixing the two styles in one header invites exactly the mismatch I want to remove. ROOTSTEP takes a callback, so I am giving it a typedef, rootfn, that receives x by address plus an opaque arg pointer. That keeps the callback consistent with the rest and lets callers pass their own state.

The comments have to carry the details a C caller cannot infer. Fortran arrays with nonzero lower bounds get their bounds spelled out:
- PROBV(0:np) has np+1 elements.
- XV(n0:i2) is passed as a pointer to element n0.
- PARGETTM's ARR(maxc, n0:nend) gets both its nend formula and its element offset, arr[(c-1) + (t-n0)*maxc].

Output strings get one uniform rule: a buffer of n bytes, blank-padded to n-1, then NUL. The fixed 128-byte message buffers of SCALCOLN and SERIESMSG are stated outright. Input strings are NUL-terminated. FILLIST is probably declared earlier in the header for the existing parameter routines; I still need to check that it is visible before PARGETTM.

The edge cases belong in the comments so callers handle them:
- SUCCDIST writes nothing for np < 0.
- ROOTSTEP returns a quiet NaN when no sign change is found.
- IVECDUP returns idef when there is no duplicate.
- IND2LIN returns 0 beyond the 32-bit range.
- INTPFX clamps at the ends of the table and expects XV rising.
- PARGETTM's dfltv may be NULL.
- PARNEED returns 1 with "E " plus the text when the key is missing, and 0 with a blank message otherwise.
- YESS answers -1 for yes and 0 for no, falling back to the first character of dflt.
- UNIT1_CLOSE does nothing when unit 1 is not connected.
- GETHEAD reports a missing file, or one with only comments, on standard error and leaves head blank.

Beyond the header, the implementations probably need exported bind-level wrappers under exactly these names and signatures; I must verify each one matches the by-address and padding conventions I am documenting.

Tests should pin down the documented contract:
- SUCCDIST output sums to 1 and handles np = 0.
- ROOTSTEP gives NaN on a function with no root in reach.
- IVEC2TXT produces "3*5,2,2*7" for the matching input, padded and NUL-terminated in a small buffer.
- LIN2IND and IND2LIN round-trip, with 0 on overflow.
- INTPXF and INTPFX behave as inverse interpolations inside the table, and INTPFX clamps at its ends.
- PARGETTM copies the last source into later rows.
- SERIESMSG with clear set blanks the kept message.
- UNIT1_CLOSE is harmless when called twice.